The tests still reach the catalogue through Qt SQL (ExecuterSql on dm.Base()). They should run their raw statements over the store's own SQLite connection instead. The "database is locked" error test must keep proving that the French message "Le catalogue est occupé" and the technical detail still come through that path.

In this test, the lock error is first checked through a cursor on dm.tblProduitType. It is then checked through ExecuterSql(dm.Base(), …). The comment says Qt's text was "database is locked Unable to fetch row". The other tests are moving to dm.Connexion() with Interroger and ExecuterInstruction from core/store/acces.h. Keeping ExecuterSql here would hold on to the Qt SQL connection just for this one check. So I call ExecuterInstruction on dm.Connexion() with the same INSERT, include acces.h, and reword the comment to say "a plain statement". I keep the variable name parQt even though it is no longer accurate.

The assertions stay the same. The message must start with "Le catalogue est occupé", it must contain "database is locked", and VerifierFrancais must pass. That is what this test pins down. The native path probably still has to produce the same French prefix through the erreurs translation, so the mapping of SQLITE_BUSY on a plain statement still needs a look.